Exporting a picture of the map, whether to disk, to the clipboard or as a virtual-tabletop file, silently uses whatever cells are currently selected in the map grid. A selection is often just left over from drawing, so the exported image comes out as a small fragment instead of the whole map, with no warning. When more than one cell is selected, the user should be asked whether to export the selection or the whole map, and should be able to cancel. With a single cell or nothing selected, the whole map should be exported without any question, as it is today.

Right now ExportDiskExecute, ExportImageClipboardExecute and ExportVttExecute each pass DrawGrid1->Selection() straight to the matching qm:: export routine. As I understand it, a one-cell selection already means the whole map to those routines, and a larger rectangle crops the output. The trouble is that the grid selection does two jobs: it is left behind by drawing, and it is also read as an export area. Nothing tells the user which one they get. ExportDiskTiledExecute does not take the selection in the same way, so I leave it alone.

I'll put one private helper, AskExportArea(TGridRect&), on Twinviewform and declare it in the header next to the other private helpers. It reads the selection. If Width()*Height() is at most 1 it returns true and does not ask. Otherwise it calls Dialogs().Question with the selection's width and height in the text and three buttons: "Selection", "Whole Map" and "Cancel". No resets the area to a default TGridRect. I am assuming that means one cell, and so the whole map, to the qm routines, and that needs checking. Cancel returns false and the caller returns before any file dialog opens. I prefer one shared helper over asking inside each qm:: function because the dialog belongs to the form and the qm functions stay free of policy. I also don't want to clear the selection after drawing, because users may want that selection for other commands.

Tests should cover these cases. A single-cell selection exports the whole map with no prompt. A multi-cell selection with "Selection" passes the rectangle unchanged. "Whole Map" passes the default rect. Cancel performs no export and leaves PictureDialogDir unchanged. I should also confirm that the button mapping of Dialogs().Question matches Yes, No and Cancel in that order.